The port's line parity is stored as a bare integer code, where 0, 1 and 2 stand for none, odd and even. Tests and callers compare against magic numbers, which are easy to mix up. Parity should be a named, typed value, so that a wrong code does not compile and expectations read clearly.

Today LineSettings holds its parity as a plain number. In the exchange window tests that shows up as port.line.parity compared to 2, and as LineSettings{9600, 1}. The only way to tell those mean even and odd is the label text next to them: "четный паритет" and "нечетный паритет". Other tests use kParityOdd-style constants, but nothing stops an out-of-range code. I am giving LineSettings a scoped Parity enum with None, Odd and Even. The stored connection settings still use the numeric codes, as state.connection.parity against kParityEven shows. So I am adding a pair of conversions, parityFromCode and parityCode, and using them at that boundary instead of retyping the whole settings model.

openPort now takes a LineSettings instead of loose speed, data bits, parity and stop bits. Its callers in the open-port tests change with it. The trial text in the search tests converts back through parityCode.

In this file only the expectations change. The write test should end at Parity::Even, and the reconnect test at {9600, Parity::Odd}.